The embedded browser control has no find-in-page. Users cannot search the displayed page for text, step forward or backward through matches, or see "match N of M". Back and forward also only tell the UI whether each direction is possible. There is no list of the pages behind or ahead, so there is no history menu and no way to jump several entries at once. Please add text search with optional case sensitivity, direction and a way to stop it, plus result reporting. Please also expose the back/forward entries (title and address) and support jumping by a given number of steps.

Right now TMozillaBrowser forwards commands to the out-of-process host with send() and turns host events into Qt signals in hostMessage(). For history it only handles the "history" event, which emits CommandStateChange for back and forward as booleans. GoBack and its siblings send one-step commands. There is no command for searching and nothing that reads search replies or travel-list contents. What is missing is the plumbing in both directions, plus a little state so results make sense to the user.

For find, I keep the last text, the case flag and the direction, and I send "again" only when the text and case match an active search. That way the host continues from the current match instead of restarting. When it is not a repeat, findPosition_ is reset with begin(). Replies come in as "find" (found or not) and "find-count". Both go to findEvent, which updates findPosition_ and emits FindResult with current and total. Replies can be late. If the user has typed past a text, a reply for the old text must not move the counter. So I drop anything whose text differs from findText_, or that was cut (wasCut), or that arrives after finding_ was cleared. I could have tracked request ids instead, but comparing text is simpler and is what the user actually cares about. A committed navigation clears finding_, so the next search on the new page starts fresh. StopFinding resets the state and sends "find-stop" only when a view exists and the host is running. A dead view has no highlight to remove, and requireView() would be the wrong reaction there.

For history, the host sends a "travel" event with back-count/forward-count and indexed title/uri keys. I read each side into back_ and forward_ as TravelEntry lists, clamping the count to 0–50 so a bad or hostile count cannot make me loop wildly. GoToEntry sends a relative step count and does nothing for zero. Elsewhere, the header needs the new members, the FindResult signal, TravelEntry and the public accessors. The host side needs to implement "find", "find-stop", "go-to-entry" and emit "travel". Whether findPosition_'s counted/found/failed semantics are already defined still needs a look.

Tests should cover these cases. A repeated FindText sends again=true, and a changed text or case sends false. A stale reply for old text emits nothing. A reply after StopFinding or after a commit is ignored. A find-count followed by a found reply produces the expected current/total. StopFinding with no running host sends nothing. A travel event with a negative or huge count yields 0 or 50 entries. GoToEntry(0) sends no message.